When the process cannot start another thread, accepting a new device connection throws out of the accept loop and takes the whole device server down. Instead, only that one peer should be turned away, and the server should keep listening for others.

Right now AcceptLoop places a TRunning entry in Running, moves the connection into it, and constructs a std::thread that runs Serve. If thread creation fails, std::thread throws std::system_error. Nothing in the loop catches it, so the exception leaves AcceptLoop and stops accepting. It also leaves a Running entry with a live connection and no joinable thread. I want a spawn failure to cost one peer, not the listener. That matches what the controller link, the task pool and the team service's StartThread are getting.

So I catch std::system_error around only the thread construction. In the handler I call Disconnect on the connection and pop the entry back off Running. The pop is correct because the entry was just emplaced at the back, and no Serve thread ever got a pointer to it. I catch only system_error, since that is what a spawn failure throws. A test should fake a thread-creation failure and then check three things. Running does not grow. The peer sees a disconnect. A later connection is still accepted and served.